Downloaded pictures keep only the site's raw bytes. The caption, album name and date are lost outside the album record. Users want that information written into each picture, or into an XMP sidecar file beside it. When a picture fails or needs a sidecar instead, the messages should say so in Chinese.

This test file builds rows that pair a report with its expected Chinese text. Each row calls pictureReason or ProgressText::completionMessage. Today every PictureReport::Why value that a job produces has a row, such as NotPlaced, which gives "无法保存为 a.jpg：…", and NoFileName. The job is gaining a caption step that runs before the picture is placed. That step brings a new failure, MetadataNotWritten, which carries the file name and system text the same way NotPlaced does. It also brings a new count, sidecarsInstead, for GIFs that cannot hold a caption and get a .xmp file instead. Both need text, and the text needs pinning here.

I add one row for the failure. It should read "无法把图片说明写入 a.jpg：Failed to read image data", using the same subject-plus-detail shape as NotPlaced. I add a second row for a completed JobReport with sidecarsInstead set to 2 and a folder name. Its expected message is "下载完毕", then the folder line, then "2 张图片的格式无法写入说明，已另存为 .xmp 文件". The row also pins where the new line sits, after the folder line. The queue message uses the same line joined with "，", and a row for that may be worth adding later.